The hostile-table-name conversion test covers the native and ODBC backends, but not a real PostgreSQL database reached through psqlODBC. Table and column names with embedded quotes, semicolons, SQL keywords, leading and trailing spaces, and comment markers are where quoting differences between drivers show up. Tables with and without a primary key also take different update routes. The same test should also run against a live PostgreSQL server, check every converted coordinate against PROJ, and confirm that the other columns come through intact. The PostgreSQL fixture should be a normal part of the test build, not something the tests skip when it is absent.

Right now the HostileTableNames suite is parameterised over two backends, labelled "Native" and "Odbc". It runs ConvertDatabaseTable against tables whose names and columns are built to break naive SQL assembly, and compares the output with cs2cs. None of that reaches PostgreSQL. psqlODBC has its own identifier quoting, its own case rules and its own way of handling updatable cursors. A keyless table is the risky case: the converter has nothing obvious to write rows back by. I want the same names tested there, once with a primary key and once without.

I'll add a separate non-parameterised test rather than a third value in the existing INSTANTIATE_TEST_SUITE_P. The existing parameter is a bool that picks between two local backends. A PostgreSQL case needs a running server, DDL sent through psql, and a connection string from the fixture. Forcing that into the same parameter would spread server setup into the shared path. A static CPostgresServer inside the test starts the server once for the whole loop. I assert Running() and report Error() so a missing server fails loudly instead of passing quietly. The other PostgreSQL test currently wraps itself in a __has_include("PostgresFixture.h") guard and skips when the fixture is missing. I'm removing that guard so the fixture is always expected, and this new test includes PostgresFixture.h directly. The build setup probably has to put the fixture and CxAdo on this test's include and link path, which I still need to check.

I build each table with the same HostileTable records the other suite uses. The first has a name mixing double quotes, a semicolon, DROP TABLE and a comment marker, with a key. The second is named "from where", with output columns padded with spaces and full of quotes, and no key. Every hostile identifier goes through Quoted. There is also a text column "x" holding values like "it's; row N" with a doubled single quote, which catches any rewrite that mangles unrelated columns. The twelve points walk across longitude and latitude so each row converts to a different UTM value. I format the input values to two decimals. Each step is a multiple of 0.25, so what the server stores is exactly what feeds the oracle.

The conversion runs with WGS84 to WGS84 and the UTM31N grid. The fixture's connection string goes into BatchSettings, with source and destination fields mapped to the hostile names. Then I expect exactly one BATCH_COMPLETED end with kBatchCompletedText, and no messages shown to the user in the CMessageRecorder.

For checking, I read back through CCxAdo and not through psql output. Parsing hostile column names from text output would be fragile, while fetching fields by name through ADO exercises the same naming path. I order by id and index the cs2cs results by the id I read back, so the check doesn't depend on row order. I allow 0.0006 on northing and easting and compare the text column exactly.

The test should also establish that every row was written, not only the first. Counting twelve rows through the MoveNext loop and comparing each one against the oracle does that. It matters most for the keyless table, where a converter that updates by position or skips rows would otherwise slip past a single spot check.